Some outputs come as a pair of files that only make sense together, yet today each file replaces its target on its own. If the second one fails, the first target already holds the new file and the pair no longer matches. Both files should replace their targets together, or neither should. Separately, some formats only know their opening bytes once everything else is written. It should be possible to overwrite those opening bytes in place before the file is put in place.

Today SafeFileWriter writes into a temporary file. commit() flushes it, fsyncs it, gives an unnamed temporary a name and renames it over the target. Two writers committed one after the other are not atomic as a pair, because a failure in the second leaves the first already swapped. I add a friend, commitTogether, that uses the writers' internals. It runs commit()'s preparation on both files first. It keeps the first target's old file under a second temporary name, hard-linked or copied where links are not possible, and then renames the two files in turn. If the second rename fails, the kept file goes back, or the new first target is unlinked when there was no old one. Any failure abandons both writers and reports the failing writer's error.

rewriteStart flushes the stream and pwrites at offset 0. It refuses bytes longer than what was written, and it records failures the way write() does. Tests should check that a failed second rename restores the first target and leaves no temporaries. They should also check that a too-long rewrite fails and that the file's tail survives a rewrite.